The program tests that drive QALTO in a virtual X window each carry their own copy of a helper that starts a display, builds the argument list ("-key", "-com", "-dim…", "-data", "-var"), sets HOME and DISPLAY and runs the program. Several also repeat the same answers that write a file from the graphical OUTPUT menu. The copies already differ: some set a timeout and some do not, and some take extra arguments. I want one shared, readable way to describe how a session is started, so that test files stop copying the same setup and drifting apart.

Today each test file has its own `run_with_display`. In the file-series tests it asks `qtest::xvfb_display(24)` for a display and expects it to be non-empty. It then fills `qtest::RunOptions` with "-key", "-com", "-dim64x64" plus any extra arguments, sets the input, the home directory and DISPLAY, and a 120-second timeout. The interfaces tests have nearly the same function but no timeout. The top-menu and plot tests pass the entire argument vector by hand, and those vectors vary: "-data", no "-key", different dimensions. A local `output(file)` helper returning "OUTPUT\nQALTO FORMAT\nNO\n" + file + "\n" is copied at least into the file-series and interfaces tests.

The duplication exists because each file grew its own launcher. The helpers differ from one another in small ways, though the top-menu and plot ones match, and the flags are written as strings that only make sense if you know the command line. I want a single value that describes a session in terms of what it means: keyboard interface or top menu, in a window, array dimensions, data flag, timeout, extra arguments. The run then takes only the home directory and the input. I will call it `qtest::KeySession` and put it in a shared support header, `support/qalto_session_builder.hpp`. Its chained setters will be `display()`, `dim(nx, ny)`, `timeout(s)`, `arg(...)`, `data()` and `keyboard(false)`. The shared OUTPUT answers will live beside it as `qtest::output_answers`.

The other obvious approach is to move one `run_with_display` into the support code with a growing list of parameters. That would reproduce the differences as positional flags and defaults, so I prefer the builder. Each file declares one const base session, for example `window` with display, 64 by 64 and a 120-second timeout. Individual tests copy it and adjust it, as in `KeySession(window).arg("-var")` for the variance case or `.data().dim(64, 48)` in the plot tests. Because the base is const, I have to be sure that `run` is a const member and that copying leaves the original untouched. Otherwise one test's "-var" could leak into the next. The builder should also keep the non-empty-display expectation that every old helper made.

Some edge cases need care. Each test's arguments must come out equivalent to before. The top menu runs without "-key", which is why the builder needs `keyboard(false)`. In the file-series tests, "-var" came after "-dim64x64", so I should check whether argument order matters to the program. The 120-second timeout stays in the file-series file. The interfaces file passes none, as before, so it relies on whatever default the session uses. That default is probably the same as `RunOptions`, but it still needs a check. The composite test in the file-series file builds `RunOptions` directly for 128 by 128. I will leave that as is and only replace its `output` call.

Beyond this file, the interfaces, top-menu and plot test files need the same conversion. Where `support/xvfb.hpp` or `support/qalto_test.hpp` is no longer used directly, the include can be dropped, provided the new header pulls in what remains needed. The file-series file still uses `xvfb_display` for the composite test, so it keeps its xvfb include.

The safeguard is that the existing tests pass unchanged in behaviour. Same outputs, same warnings such as "WARNING: File not input:", same exit messages. A small test of the builder itself would be worth adding, checking that a session with display, dim(64, 64) and a timeout produces the expected arguments and environment. It should also check that deriving from a const base leaves the base unchanged.